The Mod Play benchmark prints only the folder listing count next to its timings. The file system layer is changing so that every enumeration reads its folder afresh and keeps a case index only until the next enumeration. After that, the listing count alone no longer shows how much work a sequence over thousands of archives does. The benchmark table should also report, for each archive count, how many enumerations the engine run made. That lets a reader see whether enumeration work stays constant as the archive count grows, and spot a regression without instrumenting the engine by hand.

Today EngineRun builds the test folder, runs ActivateMod under a processor-time clock and hands back the file system's Listings() through an out-parameter. It exits if the mod play did not complete. main runs engine and baseline alternately five times per count, keeps the best of each, and prints archives, engine_ms, renameat2_ms, ratio and listings. The file system now exposes Enumerations() as a std::uint64_t, alongside Listings(). Nothing in the benchmark reads it yet, so that number never reaches the output.

The simplest fit is to mirror how listings already flows. I'll add a second int& out-parameter, enumerations, and set it from files.Enumerations() right after the timed section, next to listings. That keeps the counter read outside the measured interval. I'll cast to int because the column is printed with %d and the counts here are small. Carrying a uint64_t through to the printf would need a different format specifier for little benefit. I could return a struct from EngineRun instead, but the existing out-parameter pattern is already there and this is a two-line extension.

Both call sites in the alternating loop need the extra argument. The value kept is whichever round ran last, the same as listings. These counts should be deterministic for a given archive count, so which round it comes from shouldn't matter. I'll declare enumerations = 0 alongside listings inside the per-count loop so it resets for each count. The header printf gets an enumerations column sized %13s, and the row printf gets a matching %13d. The widths stay aligned because "enumerations" is twelve characters. I'll keep the "(processor time, best of 5)" note at the end.

There's little to test beyond the benchmark running. The run should still exit non-zero if mod play fails, and the new column should show a count that doesn't scale with the archive count. Checking that enumerations stay flat between 10000 and 40000 archives is the useful sanity check.